Text drawn on a window DC outside of a paint cycle never reaches the screen, because the host cannot tell which part of the surface changed. DrawTextA and TextOutA should report the area they touch, as the fill and blit calls now do.

Today DrawTextA and TextOutA write glyph pixels straight into the DC's surface and record nothing. Other drawing calls now report their area through NoteDrawn, which grows the DC's drawn rectangle in device coordinates so the host can repaint just that on release. Without a report here, text-only updates are probably lost until something else forces a repaint. NoteDrawn already ignores memory DCs and clips to the surface, so I only have to pass a reasonable device rect.

In DrawTextA I report target.clip. Measuring each line's exact extent would be tighter, but the clip is already computed. When clipping applies, it is the device rect cut to the surface. With DT_NOCLIP it is the surface's own clip, which over-reports, but text can spill there anyway. In TextOutA I take the origin-adjusted dx, dy, font.Height() tall. Width is line.width plus a font.Height() of slack, probably for glyphs that overhang their advance. The opaque background fill still uses line.width. Tests should check that text on a window DC expands drawn around the text, that a memory DC leaves drawn empty, and that DT_NOCLIP marks the surface clip.